The renovo end-to-end tests keep several near-identical copies of the same helpers. There is a temporary-directory class that copies renovo and the library with a firmware folder, a scenario path builder, and the command line that runs renovo under the virtual probe with a scenario. The UID-database test file has its own uid_copy that rebuilds all of this by hand. I want these suites to share one implementation. The point is to have a single place to fix when the copying or the probe invocation changes, with no change in what the tests check.

Right now the UID test file defines uid_copy as a self-contained class. It calls mkdtemp on a /tmp/renovo-uid-XXXXXX template, shells out to copy PAVIX_RENOVO_PATH, libpavix.so.3 and the built firmware folder, and writes uiddb.xml, and optionally uiddb.xsd, with ofstream. It tracks m_ok and removes the directory with rm -rf in its destructor. It also has its own scenario() helper and builds the vprobe command line inline in runWith. The device-list, update and rig suites each carry their own renovo_copy along the same lines, differing chiefly in how firmware/ is populated: linked, empty, or copied from the build. Because the same thing is duplicated four ways, a change to the library's SONAME or to the probe flags means editing every file.

The rig header's renovo_copy is already the richest variant, since it copies the built firmware when none is given and offers write(). I'm moving that into a shared support header, renovo_copy.h, and putting the scenario runner in renovo_scenario.h. uid_copy then becomes a thin subclass of renovo_copy. Its constructor only writes uiddb.xml, writes or unlinks uiddb.xsd, and otherwise relies on the base for ok(), program(), firmware() and cleanup. runWith forwards to runUnder. One catch: the device-list test relied on an empty firmware folder, so the shared class needs an explicit tag for that case, empty_firmware. The update rig needs a timed variant, timedRunUnder. Subclassing means uid_copy inherits renovo_copy's deleted copy operations, which is fine since tests only hold it by const reference. The empty-string schema case still unlinks uiddb.xsd. I still need to confirm that the shared copy copies firmware when no path is given, because uid_copy depends on that.

Tests should behave exactly as before. The UID cases with a replaced, missing, or absent schema must still produce the same masked output, and the device-list missing-database case must still see an empty firmware folder.